The scanner only knows Safari, Firefox and Google Chrome as places for extensions. Adware that sits in other Chromium-family browsers, or in Chrome profiles other than the first one, goes unreported. Users with Brave, Edge, Opera or Vivaldi, or with several Chrome profiles, are therefore left with adware the app says is not there. Every Chromium-family place should be scanned. Chrome's own internal "System Profile" should still be left out.

At present the removal action works out a browser from the extension's class. A Safari extension sets the Safari flag, a Firefox one the Firefox flag, and any CChromeExtension the Chrome flag. That cannot tell Brave, Edge, Opera or Vivaldi apart, even though they all use the Chrome extension format. So each extension has to carry the name of the browser the user knows it by. Its collection sets that name. The removal run then records the browser through a single IsRemovingExtensionOf call with that name. BrowserOf falls back to the class only when no name was set. I prefer this to adding a subclass or a flag per browser, because the family keeps growing and the quit-first prompt needs the user-facing name anyway. The Chrome external-file handling stays keyed on CChromeExtension, so it covers the whole family. The context probably needs a per-name set in place of the three booleans, and that still needs a look.

The test should plant a home with Chrome's second profile, Brave, Edge, Opera, and Vivaldi's machine-wide external entry, both its JSON and its crx. It should also put a Twit Tube in Chrome's "System Profile". Then it checks that the shipped signatures report exactly those places, grouped by family, and do not report the System Profile copy.